ParameterChart asks every caller for a caption callback, although each series' legend text is just the caption of the parameter it plots. The main window, the tests and the benchmarks each wire up their own copy of the same conversion, and one that got it wrong would mislabel the legend. The chart should name its series itself from the parameter captions, so callers give only the telemetry store and a parent. While in this code, the chart's and the chart adapter's private state should be freed automatically instead of by hand-written deletes in their destructors.

Today ParameterChart stores a std::function<QString(int)> in its Impl and calls it in ChartParameter and ChartTriple to fill each series' legend. The main window passes a lambda around optionCaption. The benchmark's and probably the tests' CaptionOf turn Parameter(i).caption, a std::string_view, into a QString with fromLatin1 and an explicit length. So the callback adds nothing except a chance for callers to disagree. Whether optionCaption gives exactly the parameter caption still needs a look, because the window's legends should stay as they are.

I'll add a file-local CaptionText in the chart's anonymous namespace that does the same fromLatin1 conversion, passing data and size because a string_view need not be null-terminated. Both call sites already test IsParameterIndex before they set legend text: ChartParameter returns early, and ChartTriple checks each member before setLegendText. So Parameter() is only ever reached with a valid index, and the invalid-index tests (such as 156) still stop before any caption is looked up. Keeping a callback as an optional override is possible, but no caller needs a different caption, so I'll drop it. With the constructor down to the store plus a defaulted parent, it becomes explicit. The header swaps <functional> for <memory>.

For ownership, d_ becomes std::unique_ptr<Impl> and ChartAdapter's items_ becomes std::unique_ptr<Items>. Both destructors turn into = default, but they stay declared in the headers and defined in the source files, where Impl and Items are complete types. Impl is an aggregate with a reference member, so I build it with braces and move it into make_unique. The adapter and the QCustomPlot stay raw pointers because Qt's parent-child system owns them. I'll note that in comments so nobody wraps them in a unique_ptr and deletes them twice.

Every construction site drops its caption argument: the main window, the benchmark's ShownChart and BM_ChartNewWidget (whose CaptionOf then goes away), and the chart tests. Other files may construct the chart too, and the compiler will find them. The tests should confirm that charting a single parameter or a triple sets each legend to that parameter's caption, that an invalid index still leaves one series with a legend and nothing more, and that creating and destroying charts repeatedly runs cleanly.